Reading every entry of a ParamValues list by index is slow: each lookup walks the list from its start, so reading a whole program of values costs time that grows with the square of its length. I want a way to read the entries front to back in one walk that yields, for each position and past the end, exactly what index lookup yields. Passing a ParamValues list as a value into that same list, through Set or SetValue, must also work and store the list as it was before the call.

The Variant list calls, GetListCount and GetListItem, walk the list from its start on every call, and ParamValues::GetAt probably builds on them. Any loop over all entries, like the by-index round-trip benchmark, is therefore quadratic. The fix is a forward reader: a Variant::ListReader that steps over each entry once, with a ParamValues-level reader on top whose Next fills value, id and key. I am also making NumericSize a constexpr table lookup in the header, so the reader can size number entries cheaply while it steps through them.

The reader must not drift from GetAt, so the test compares the two call by call. It uses a list of awkward entries: a three-item entry with padding, a two-item one without a key, one whose value is text, a bare number that is no list, and one holding a nested list. It checks every index from 0 through one past the last item. Outputs start as stale values, so the test shows that both paths clear or set them in the same way. A further Next after the end must return -4.

Writing entries in place is risky when the value being stored is the list itself, because rebuilding the buffer would read bytes that are being replaced. So the new list is built through a BuildList whose ListWriter collects entries apart, so fill may still read the old value. The value then takes them in one buffer of their size. The second test stores the list into itself, first through Set and then through SetValue. It checks that each call returns 0, that the stored value equals a copy of the list taken just before that call, and that the count ends at 2.